When the app receives a quit signal while a modal dialog is open, only the main window is closed. The dialog's own event loop then keeps the process alive with no window left. A quit signal should end any open dialogs and shut the app down cleanly.

The quit handler in main only calls window->close() on the TForm1. If a modal dialog is up, its exec() runs a nested event loop. Closing the main window doesn't end that loop, so the process lingers with no visible window. I'll add a static helper on QuitSignals that first ends the active modal widget and then closes the window the same way its close box would. That leaves the form's usual close handling, such as saving settings, in place. Main's lambda then calls the helper instead of close() directly.

Nested dialogs have to be ended from the innermost one outwards, so I'll loop on QApplication::activeModalWidget. A QDialog gets reject(), which returns from exec() the way Cancel does. Any other modal widget just gets hidden. If a widget stays visible, I stop, and the loop is capped at 16 rounds so it can't spin forever. The loop also stops when the active modal is the main window itself. The header needs a forward declaration of QWidget. A test should pin down that a signal sent during a nested dialog's exec() still ends the process.